Making a thumbnail reads the same picture file several times: once for its embedded preview, once for its header size, and again for its pixels and the decode memory estimate. Each piece should come from the file's bytes read once, for speed, especially on slow disks.

Today the header-level helpers in this imaging interface only take a path. readImageInfo opens the file through openPicture, sniffs the type and reads the header. decodeMemoryEstimate(path, minimumSize) opens the file again to see whether a JPEG is progressive. loadImageData already takes bytes, but the info and the estimate do not. So a caller that already holds the whole file still has to go back to the disk. I'll declare readImageInfoData(QByteArrayView) and decodeMemoryEstimateData(QByteArrayView, QSize) beside the path versions.

I won't copy the logic into a second path. I'll move the header reading into one helper that works on any QIODevice, and wrap the bytes in a QBuffer over raw data so nothing is copied. jpegIsProgressive then has to take a QIODevice. The bytes variant has to do the checks that openPicture does for files: sniff the type from the leading bytes, reject Unknown (with an empty-file message when there are no bytes) and reject oversize input, using the WMF limit for metafiles. The component and the thumbnail code also need byte-based entry points.

Tests should check that the path and bytes variants give the same type, size and estimate. They should also cover empty input, unknown data and too-large data.